The resource template types (dialogs, controls, menus, icons) belong to the program's resources, but today they are owned by the toolkit, so resource tables reach into the toolkit for them. Resource data should own these types. The toolkit should build its windows from them, and resource code should no longer need to pull in toolkit names.

Right now the dialog table file, inside res's anonymous namespace, brings in toolkit::ControlKind, ControlTemplate and DialogTemplate with using-declarations, and FindDialog returns a const toolkit::DialogTemplate*. The menu table file does the same for the menu template types. The resource header includes toolkit/Templates.h. So resource data depends on the toolkit for its own shape, which is the wrong way round. The style constants these tables use, such as WS_POPUP, DS_SETFONT and ES_READONLY, also probably need to move with the types.

Since the types will be declared in res, the using-declarations in this file become redundant, and I can drop them. FindDialog's return type becomes res::DialogTemplate to match its declaration. For the toolkit, I'd rather alias the res types into namespace toolkit from the platform types header than rename every use. Even so, CDialog and the resource test should spell out res:: so they are explicit. The existing test that checks every control lies inside its dialog should still compile and pass unchanged apart from ControlKind's namespace.